Both COD directory-chain readers use a mutable "first" flag captured in a lambda. The flag exists only to learn which directory block is the head of the chain, so that the processor name, date and time are read from it. This is bookkeeping the chain walker should already know. I want each directory callback to tell on its own whether it is the head of the chain, while parsing results and error messages stay exactly as they are.

Today `CCodFile::Parse` and `ReadChain` each keep a local `first` bool. They pass it into `ReadDirectory` through a capturing lambda and clear it after the first call. That is duplicated state, and it is easy to get wrong. The `CodDirectory` that `WalkDirectories` hands back appears to carry a `position` field. If that field is the zero-based index in the chain, then `position == 0` identifies the head directly. I still need to confirm that `WalkDirectories` sets it that way and starts at 0. With that, `ReadDirectory` loses its `bool first` parameter, the header declaration changes to match, and both lambdas reduce to `[this]` captures.

While I'm in here, I'll simplify the fault handling. In `Parse`, a Loop or BeyondEnd fault fails with the same message as now, and the result is otherwise `fault == CodChainFault::None`. In `ReadChain`, None returns true and Stopped falls through to false. The behaviour is unchanged either way. A test should parse a multi-directory COD file and check that the processor, date and time come only from the first block. It should also check that loop and beyond-end chains still produce their existing messages.